A game host can serve a player.ini of any size, and the client keeps reading it with no bound. Loads of files far larger than any real configuration should be refused with an error. Files of ten megabytes, which already load, must keep loading.

The game-file table already covers a player.ini padded with ten megabytes of comments before the keys, and that case expects admin and players to be saved. Nothing, though, stops a much larger file from being fetched whole. As far as I can tell, the get job carries a download limit, and at 0 it sets no byte bound. I want the bound enforced while the transfer is running: the job's download limit is set, and the request stops receiving once it has passed. Checking the size only after the whole file is in memory would still read it all, and that is the problem.

The limit has to sit above ten megabytes so the existing case still passes. The new case's name places it at sixteen mebibytes, and the case itself doubles the ten megabytes of comments to go clearly past it. In the test I pin down that this player.ini loads nothing: its expectation is nullptr, which here probably means the load fails instead of saving anything. The test sits right beside the ten-megabyte case, so a limit set too low or too high shows up at once.